The pack summary line reports the installer's byte count by calling stat on the output path afterwards, without checking whether stat succeeded. The reported size should come from what was actually written, so the message stays correct even if stat fails.

Right now Pack calls WriteSetup and then runs stat on command.output to fill in "N bytes" in the summary. The return value of stat is ignored. If stat fails, st.st_size is uninitialised and the message reports a garbage size. It also does a second filesystem lookup for a number WriteSetup already knows: it computes launcherSize and archiveSize before copying. So the clean fix is for WriteSetup to report the total through a new int64_t* size out-parameter, set to launcherSize + archiveSize. I'm not adding a separate stat with error handling, because that would be a second lookup for a number already in hand.

The header needs <cstdint> for int64_t, and the doc comment should mention *size. Pack drops its struct stat and passes &size, initialised to 0. Any other callers of WriteSetup probably need updating too, which is worth a grep. In my version *size is assigned on the later failure paths as well as on success, though not on the early returns. That is harmless because callers only read it after success, but the comment should say the value is meaningful only on success. A test should pack a known launcher and archive and check that the summary's byte count equals the sum of their sizes and the output file's real size.